Extracting a deflated entry from a zip goes over the decompressed data more than once. Each chunk is first inflated into a temporary buffer, then copied into the output string, and the checksum is taken afterwards in a separate pass over the whole result. For large entries this costs extra copying and a second full read of memory that is no longer in cache. Extraction should produce the same text and the same errors as now (size mismatch, CRC mismatch, truncated data, more data than declared), but with less work per byte.

Today `ZipLector::extraer` handles method 8 by inflating into a 64 KiB stack array `trozo`. It checks that `out.size() + producido` does not go over `e.tamano` and then appends the chunk to `out`. Once the loop is done, it calls `crc32_de(out)` over the whole string and compares the result with `e.crc`. Every decompressed byte is therefore written twice and read once more, long after it has left cache. The comment says the declared size bounds what is accepted, never what is reserved, so I don't want to solve this by reserving `e.tamano` up front.

My plan is to inflate directly into the string. Each round I note `antes = out.size()`, grow `out` by a fixed `kTrozo` of 65536 bytes, and point `next_out` at `out.data() + antes`. After `inflate` returns, I shrink back to `antes + producido`. I fold the fresh slice into a running `crc32` right away, while it is still hot. Growth still follows the data actually produced, so the reservation principle holds. The overflow check becomes `antes + producido > e.tamano`, which is the same quantity as before. The shrink has to happen before any break, so that on error `out` holds no garbage past what zlib produced. The CRC is only updated after the overflow check passes, which matches where the append used to be.

For method 0 there is no streaming. I start `crc` from `crc32(0L, Z_NULL, 0)` and set it with `crc32_de(out)` after the assign. The final comparison casts the `uLong` to `std::uint32_t` before matching against `e.crc`, because on LP64 `uLong` is 64-bit. `uInt(producido)` is safe because `producido` never exceeds 65536. Tests should cover: stored and deflated entries round-trip with a correct CRC, a corrupted CRC is still rejected, an entry that inflates past its declared size still fails with the "más datos de los declarados" message, and a deflated entry larger than one chunk checks correctly across chunk boundaries.